When the game's entry function returns, the audio global and its device thread are still alive. The thread can then run while the program's statics are torn down. The sound system should be fully gone before that, including when start-up or the front end throws.

Today gameMain destroys the AppContext at the end of an inner scope and then calls Snd::shutdown. An exception from showBootLogo or runFrontEnd skips that call. Even on the normal path, the voice handle table keeps its own reference to the audio global, so the global and its device thread survive main. I want the shutdown to run in a local guard's destructor, declared before the AppContext, so it runs after the application on every way out. The guard also destroys the voice table when nothing else is using it, which drops that reference.

Releasing the table can fail if another thread is inside a handle operation. The audio backend is probably still reachable from a straggling thread, so I'll make it a never-destroyed heap object instead of a function static.

The test should pin down that after gameMain, tryAcquire on the audio global returns null, next to the existing check that the current AppContext is null.